The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Short function bodies, `switch` case bodies and `for` loop bodies are sometimes squeezed onto one line, and long calls wrap in different ways from file to file.

I want one consistent layout across the project, applied mechanically, so that reading and reviewing code no longer means adjusting to each file's habits and later changes don't carry unrelated whitespace churn. This must not change behaviour.

Several spots in this canvas file pack bodies onto one line. `MulDiv`, `TFont::Size`, `TFont::SetSize` and `TCanvas::MoveTo` each sit entirely on their signature line. `DashPattern` writes every `case` label and its `return` together on one line. The loop in `Polyline` that fills the `QPolygon` puts its body on the `for` line. The `QPen` construction in `Polyline` breaks in the middle of its argument list. The `area` rectangle in `FillRect` breaks after the `=` and then indents the `.intersected` call oddly.

The chart code and the tests show the other half of the problem. The chart code and the chart tests open the brace on the signature line, while this file puts it on its own line. The tests also contain one-line loop bodies and a two-statement lambda crammed onto a single line.

The cause is that the formatter settings in use allow short functions, short case labels and short loops to collapse onto one line, and the brace placement was never pinned. Fixing this by hand, file by file, would drift again with the next edit. So I'll settle one formatter configuration for the whole tree and then rerun the formatter everywhere.

The settings should do the following:
- Put function braces on their own line.
- Keep function bodies, case bodies and loop bodies off the header line.
- Break multi-statement lambdas across lines.
- Keep the existing column limit, since the reflowed `QPen` call and the `area` expression now fit that limit differently.

One thing stays allowed. Short guard `if` statements such as `if (OnChange) OnChange();` and `if (Brush.Style == TBrushStyle::Clear) return;` remain on one line in the current layout, and I should keep allowing that rather than blowing up every early return.

The risk is accidental semantic change, and it needs checking in a few places. Reflowing the `switch` in `DashPattern` must keep each `return` with its own label, and the `default` case must still return an empty vector. The `FillRect` expression must still intersect the constructed rectangle with `EffectiveClip()`, not something else. The test lambda that calls `Setd3WorldZ1` and `Setd3WorldZW` must still run both calls, in the same order, inside the one `message` call. The long initializer list of `std::array` windows in the invalid-window test must keep all five entries. Any file I don't reformat in this pass will keep the old style and should get a look.

For verification, the existing unit tests are the right check: everything they cover should behave exactly as before. On top of that, running the formatter a second time over the reformatted tree should produce no further edits. That shows the configuration is stable and that a format check can be enforced from now on.